When sudo prints something before or while elevating the service, such as a hostname warning, a lecture or a PAM notice, that text currently gets in the way of the elevated service's answer. The elevation should still succeed and the request should still be answered. Whatever sudo said should reach the user as a warning, with its exact text available, instead of being lost or taken for a refusal.

Today the warning recorder in this test file keeps only the class name of each exception raised through Core->WarningEvent. The service side is about to send sudo's messages as an ElevationWarning serialized ahead of the real answer. GetResponse will keep pulling responses, raising a warning event for each leading ElevationWarning, until the actual response arrives. The tests need to show that this works end to end: the answer still comes, exactly one warning of the right class is raised, and sudo's text comes through unchanged. Checking the class alone would not catch lost or garbled text, so I have OnWarning take the ExceptionEventArgs' ReportedException once. If it is an ElevationWarning, I append GetErrorOutput() to a new SudoSaid string.

The new test runs without root, as the other sending tests do. It scripts a service that writes an ElevationWarning with "sudo: unable to resolve host nowhere\n" and then the usual size answer. It expects RequestGetDeviceSize to return 4096, Classes to hold exactly typeid(ElevationWarning).name(), and SudoSaid to equal the message, trailing newline included. The newline matters because sudo's text should come through unchanged. Appending to SudoSaid, rather than overwriting it, would also show repeated warnings if more than one arrived.